A steady-state start on a fast AC line (200 kHz) can come out badly wrong when the iteration limit is set low. It shows no message box. At the lowest limits the fast start has left a bulk of 21 V drawing 650 W from the line, or 86 V over the line's peak, and the run carries on as if it had settled. Even a low trial budget should end near the settled turn-on, within about 1 %. A solve that runs out of trials should never leave a state worse than the one it started from.

Today `RefineOutputFilters` iterates Newton steps on the output filters until every drift is a hundredth of its tolerance or the budget is spent. The budget is four times `initIterationLimit`. When the budget runs out, whatever state the last step produced stays in the block. A non-finite drift norm just returns 0. With a generous limit this does not matter, because the solve converges long before the budget ends. With a limit of 5 to 8, the budget is only 20 to 32 trials, so the last untried step decides what the rest of the analysis starts from.

The cause is the starting point. The estimate puts the bulk at the line's peak less two diode drops, about 58.4 V here, while the settled value is about 52.5 V. At that peak the rectifier diodes are idle. The trial sees only the load discharging the bulk, so the Jacobian says a large correction is needed. The full Newton step then takes the bulk past zero, or far above the peak. Nothing checks whether the step actually ended nearer, and nothing remembers a better earlier state.

I want two guards in the solver. First, a step whose trial does not end with a smaller norm than the last gets pulled back to its origin. It is retried at half, then a quarter, down to a 32nd. Only after that is the last part kept and the Jacobian measured afresh there. Second, the solver keeps a copy of the best block seen, seeded with the incoming block, and restores it when trials run out. Then an early exit can never leave something further off than what it was given. I prefer this to clamping the step to a fixed voltage. A clamp would need a scale per quantity, and it would still accept a step that made things worse. Raising the budget only hides the problem at low limits. A non-finite norm should count as "not nearer" and trigger halving, rather than returning as if done. The block copies are whole `AnalysisStateBlock`s, so I allocate them on the heap once per call, not on the stack per trial.

For the tests, `RunOnLine` needs an iteration-limit parameter that defaults to 50, so existing callers keep their behaviour. It sets `GetUSData()->m_nIterationLimit` before `CheckAllSections`.

One test takes the limits 5, 7 and 8. Five is the lowest the settings accept, and 7 and 8 are where the untried step strayed furthest. It runs both the fast and the precise start on the 200 kHz line over one common period. It compares vout, bulk, line power and efficiency against a 1500-cycle turn-on within 1 %, and it requires no messages. The 1 % is there because at the lowest limit the fast start is still 0.8 % off on line power.

A second test goes below the settings' range to see the best-state fallback on its own. It drives `PrepareAnalysis`, opens an `AnalysisRun`, and forces `initIterationLimit` to 2 or 3 directly in the context. It then calls `RunQuickOperatingPoint` or `RunInitializationLoop` and reads `capacitorVoltage1`. The bulk must sit strictly between 52 V and 58.41 V, never at the 20 to 35 V of an untried step. A NaN marks a failed start, and it fails both comparisons. This test needs the loop, quick-point and thread headers.